BotDiscard decides what the bot keeps by comparing the hand category against the raw numbers 5 and 2. A reader cannot tell which hands those numbers mean. If the category numbering ever shifts, the thresholds silently drift. The comparisons should name the poker hands they refer to.

Right now BotDiscard computes a category through HandCategory(EvaluateHandValue(...)). It stands pat when that category is at least 5. When the category is at least 2, it throws away singles through ThrowSingles. Otherwise it tries ThrowOffSuit, then ThrowOutsideRun. The numbers 5 and 2 are bare. I read them as "straight or better" and "one pair or better", and that reading only holds if the category ordering matches. I'll switch to named category constants, kStraight and kOnePair. Those names probably need to be declared alongside HandCategory, or I need to check that they already exist there. Their values must stay exactly 5 and 2 so the bot's behaviour doesn't change.

I'm using named constants rather than a comment because the comparison stays tied to the definition. I'm not switching to an enum class, because that would force casts at every use of the int category. A test should pin down the boundaries. A straight returns an empty discard. A hand one category below a straight still throws singles. A one-pair hand throws singles. A high-card hand goes on to the suit and run logic.